The OpenSSH reference benchmarks are meant to have OpenSSH log in with the same key exchange as our own client. Today that key exchange is only learnt by an extra login of ours the first time an OpenSSH client's options are built, which can fall inside a timed round. If that login fails, OpenSSH quietly keeps its costlier default, and every later session tries the login again. The key exchange should be settled once, untimed, before any round starts, and the benchmark should stop with a clear message when it can't be learnt.

Right now `connectionOptions` calls `ourKeyExchange` every time it builds the OpenSSH options. `ourKeyExchange` caches its answer in a static only when the answer is non-empty. So the first OpenSSH session pays for a full login of our own client. That session is probably inside a timed round, since the option building comes from the reference's client start-up. The "key exchange of every login" line then shows up in the middle of a run. Worse, when our login fails, the empty result is never cached. Each later session repeats the login and then runs without `KexAlgorithms`. That measures OpenSSH's post-quantum default and not the work we mean to compare.

Every benchmark already makes one untimed call before its rounds: `writeAskpass`, at each of the call sites. I'll replace that public entry point with `prepareOpenSsh(scratch, endpoint)`. It writes the askpass helper, does the one login, stores the key exchange, and prints it once. It returns false with a message on stderr if the login fails, so each caller's existing "false after a message" handling aborts the run. `ourKeyExchange` becomes a plain one-shot login with no caching. The stored value lives in a function-local static behind `keyExchange()`. `writeAskpass` and `ourKeyExchange` move into an anonymous namespace, and the header exposes the new function in their place. Its comments, and the `OpenSshSession` comment that mentions `writeAskpass()`, need updating too. I'm choosing this over keeping the lazy cache and adding an empty-check because only an explicit up-front step keeps the login out of timing and makes failure fatal.

If `connectionOptions` is reached without preparation, the key exchange is empty and no `KexAlgorithms` option is added. The callers all prepare first, so that shouldn't happen. A check should confirm three things: the key exchange line prints before the first round, a failed login makes the benchmark exit non-zero, and the OpenSSH options carry `KexAlgorithms` set to the printed value.